Claims are taken too loosely. Scanning the claims folder picks up any entry ending in .eml that resolves to a regular file, including a symbolic link that could point at any of the user's files. Nothing checks that a claim is a mail message at all. Adding a claim's sender to the black list accepts an empty address or one containing a TAB or line break. If the existing black list file cannot be read, it is treated as empty and written over. Wanted: only real mail-message files become claims, bad addresses are refused, and an unreadable list is left untouched.

Today the scan in TCM::Run keeps any .eml entry for which is_regular_file is true. That call follows links, so a link in the claims folder to some unrelated file of the user's is treated as a claim and later sent or moved. Nothing looks at the contents either: an .eml that is really a picture or an archive goes through the same way. AddClaimToBlackList trusts whatever address it is given, and it builds its sorted list from ReadListFile with no way to tell a missing file from an unreadable one.

For the folder scan I want symlink_status, not status, and I require the type to be exactly regular, so a link is never followed. Dropped files go through a separate intake path, so I also need a check that opens the file itself. That check should read only the head, up to kClaimHeaderLimit, which is tied to the message parser's own header cap. It must refuse links, folders, pipes and devices as "not a file", keep a read failure apart as "unreadable", and reject content with no mail header as "not a message". ReadRegularFileHead already reports these cases through RegularFileError, so CheckClaimFile only has to map them.

For LooksLikeMessage I keep the test cheap and lenient. It walks the header lines and accepts the text if any field name, with trailing blanks trimmed and compared in lowercase, is From, Received, Message-ID or Subject. Lines may end in CRLF, a bare LF or a bare CR. Leading empty lines are skipped, but an empty line after content has started ends the header, and at that point the text is refused. Folded continuation lines and lines without a colon are skipped. I don't want a full parser here. One of the common fields is enough, and the text is cut at the limit first, so a huge file never gets fully scanned.

In AddClaimToBlackList I reject an empty address, because a claim without a From would add a row that blocks nothing. I also reject any byte below 0x20 or equal to 0x7F, since a TAB or line break would corrupt the row format. The list read goes into a try block, and any std::exception returns false without writing. That way an unreadable file is never replaced by the one new entry. Whether ReadListFile really throws in that case (probably through the new rewrite-read helper) still needs a check, and the header comment has to describe both refusals.

Tests should cover LooksLikeMessage with CRLF and LF headers, lowercase and padded field names, a blank line before any matching field, leading blank lines, and text with no colon at all. They should also pin down that a link named .eml in the claims folder is skipped, that an empty address and an address with a control character return false and leave the file as it was, and that an existing but unreadable black list stays byte-for-byte unchanged.